When updating a product with no warehouse set up, the "please add a warehouse first" error is returned without any category. Callers cannot tell this missing-data failure apart from other errors. It should be reported as a not-found condition so the UI can react to it.

In updateProduct, after the row update succeeds, locationNames is called. If the resulting list is empty, the function returns a plain makeError with the message asking the user to add a warehouse first. That error has no kind attached, so whatever consumes the Result sees it as a generic failure. Other services are already starting to pass an ErrorKind as the third argument, for example Invalid for missing member data and Refused for a wrong old password. This case is really "no warehouse exists", so NotFound fits it better than Invalid.

I keep the message text unchanged and pass an empty second argument, the same way the other call sites do. I leave the "当前无资料可修改!" error untagged for now. A test should create a product while the warehouse table is empty, call updateProduct, and check both the message text and that the kind is NotFound.